Parsing a long expression temporarily holds several full-length copies of its token sequence. Collecting the variable names builds a separate list of every name, repeats included. Building the postfix form then makes a second sequence as long as the input while the infix tokens are still alive. For large texts this peak memory is wasted: the caller only needs the names once and never uses the infix tokens again. Peak memory during a parse should stay close to one token sequence. The variable table, the postfix output and the error behaviour must stay exactly as they are.

Today `PostfixConverter::variables()` reserves `tokens.size()` and copies every name token into a new vector. The parser passes that vector to `collect_variables`, which only uses each name to `try_emplace` into the variable table. Then `to_postfix()` reserves an output vector of `tokens.size()` and an operator stack of the same capacity, and copies each token across while `tokens` is untouched. So at the conversion step there are up to three full-size buffers, and earlier a fourth for the names. The caller throws the converter away right after `to_postfix()`.

For the names, the fix is a visitor: a `for_each_variable` template that calls a callable on each name token in order. `variables()` keeps its behaviour by pushing through that visitor. `collect_variables` in the parser changes to take the converter and emplace directly, so no name list is built. I prefer this over making `variables()` return views or pointers. Callers of `variables()` keep their copying contract, and the parser avoids the copy altogether.

For the postfix, I add ref-qualified overloads. `to_postfix() &` keeps the current contract: copy in, fresh output, `tokens` unchanged. `to_postfix() &&` moves each token out and writes the output over `tokens` from the front, then erases the tail and returns the moved vector. The parser calls it as `std::move(converter).to_postfix()` after calling `insert_implicit_multiplication()` on its own line. A separate in-place method name would also work, but the rvalue qualifier states the precondition that the converter is finished. To avoid writing shunting-yard twice, I fold `close_paren`, `push_operator` and `pop_operator_into` into one `convert(take, emit)` template. The break condition becomes the negation of the old pop condition: break when top < incoming, or when they are equal and the incoming token is right-associative. I need to check that this is equivalent.

The in-place write is only sound if the write index never passes the read index. Each emitted token either is the current operand or was pushed onto the stack from an earlier read, and parentheses are dropped rather than emitted. So `written` is at most `read` when the current token is emitted, and that slot has already been moved from. The final drain writes below `count`. On a throw in the rvalue path, `tokens` is left partly moved-from. Because the converter is an rvalue being consumed, nothing reads it afterwards.

While I'm here I'll inline the single-use helpers. `mark_unary_minus_at` goes into `mark_unary_minus`. `needs_product` and `insert_products` go into `insert_implicit_multiplication`, which now counts insertions by advancing `write` from `count` and returns early when nothing is added. Separately, the lexer still goes through the `detail::is_operator_byte` alias, which is just `is_operator_symbol`. I'll drop the alias and call `is_operator_symbol` directly in `is_token_byte` and the lexer.

Tests should check that both `to_postfix` overloads produce identical sequences. They should cover unary minus, including "--" and a leading "-", implicit products like 2x, 2sin(x) and 2(x+1), right-associative "^" chains, nested functions, and input wrapped in parentheses such as "(x)". Calling the lvalue overload must leave the infix tokens intact. `variables()` should still return names in order with repeats. The existing error messages for an unmatched ")" and an unhandled token should come through both paths. The variable table after a parse should hold each distinct name with value 0.